Switching the product while the runtime service is talking to the gimbal is not covered, and neither is closing the port. A product change can land while an exchange is in flight or requests are queued. No frame that goes out may then pair one product's slave address with another product's register code. Frames delivered after the port is closed were read before the close. They must not bring the link back or refresh the register table. The link should drop once its attempts run out and come back only when the port reopens.

The service test already drives the service through start, onTransmit, onCancel, onSuspend and the product profile setter, and checks what went out through the rig. Nothing yet covers a change of register profile racing an in-flight exchange or queued requests. Nothing covers what happens to frames that turn up after setPortOpen(false). A frame could probably get its slave address from the profile current at one moment and its code from registerTable at another. A queued write built under one product could then go out under the next product's address. Separately, if a late delivery is treated like any other reply, the link would never be reported down and the table would keep being refreshed after the port is gone.

The fix I favour is to tie each outgoing frame to one profile, taken once for that exchange. Guarding the address and the code separately would still leave a gap between the two reads. For the closed port, replies are probably best judged by whether they belong to the exchange that was current before the close. A check of the port state at delivery time would misjudge frames that were read earlier but delivered later. I still need to look at the service code to see where the address and code are read today.

The first test makes the race happen on purpose. A seeded QRandomGenerator (seed 7) gives 60 rounds, each with a random wait below 40 ms, a queued work-mode write, a cancel and a switch to a random profile from 0 to 2. Afterwards every non-command frame has to carry a slave address from 1 to 3. Its code has to be among the codes of the profile that owns that address, using the mapping 1 to profile 2, 2 to 0 and 3 to 1. Command frames, where the kind bits equal CMD_COMMAND_FLAG, are skipped. On failure the message names the address and the code in hex.

The second test lets the in-process gimbal keep answering, as late deliveries would. After the close and the cancel, connectedEvents must end in true then false with the table zero. After a further 300 ms both must be unchanged. Reopening must then give a third true. Other test files change in the same piece of work: the calibration tests now signal the lost link with onConnected(false), and the read-out tests use a responder on a real port. I will keep this file consistent with those.